Several test files each build the same kelvara launch URL by hand, with identical query parameters: server IP, the main and relay ports, user id and name, teacher, room, role, course and room type. Any change to the launch format means editing every copy. We want a single shared definition that every test uses.

In this fixture, url() concatenates a long kelvara://launch string. It fills in the main and relay ports, which default to server.ports(). It then adds uid as both UserID and name, puts the role into IsTeacher, and appends Launch::extra at the end. The dispatch-room, bot-video, bot-options and bot-voice tests carry the same literal. Theirs differs only in having no extra suffix and in dereferencing optional ports in the video test. Some of those files also repeat a small readFile helper.

I'll route everything through one kvrtest helper in the shared test support headers. It takes the main port, the relay port, uid, role and an optional trailing extra string. This fixture is the only caller that passes extra, so the parameter has to default to empty. The port-defaulting logic stays here, and only the string assembly moves. The output must match the old literal character for character, including the parameter order and the extra appended last. A test should compare the helper's output with a known expected URL, both with and without extra.